When the monitor opens a network port (a Modbus TCP gateway, possibly over TLS), the open runs on the window's own thread. The window freezes and stops painting until the connection succeeds or fails, which can take a few seconds. The open should keep the window responsive. Commands, timer ticks and a close request that arrive during the open must not run against a half-open link, and must not re-enter the connection logic partway through a connect. A failed network open should also tell the user why it failed, for example a refused connection or an untrusted certificate.

Today the window hands `*params_.link` directly to `MonitorController` and `SettingsCommands`, and `startUp` calls `setTlsFiles` on it. Every `openConnection` therefore blocks the Qt event loop. For a serial port that is brief. For a network name it includes a TCP connect and maybe a TLS handshake, and meanwhile nothing repaints. The fix is to put a wrapper, `OpenOffThreadLink`, between the window and the real link. It is built from `*params_.link` and `isNetworkPortName`, so only network opens are run off the thread. The wrapper becomes the link everything uses, including the TLS setup in `startUp`.

Once the open no longer blocks, the event loop keeps running. Posted commands, timer ticks and the close button can then arrive while `link_.opening()` is true. I handle each one differently according to what it costs to drop or defer it. A command in `onCommand` is rescheduled with `QTimer::singleShot` every `kWhileOpeningMs` (50 ms) until the open ends. Dropping it would lose what the user asked for, and running it now could re-enter the controller mid-Connect. Timer ticks in `onTimer` are simply discarded. A poll on the still-closed link would fail and count against the connection, and the other timers find their work again on the next tick anyway. In `closeEvent` I ignore the event and retry `close()` later, so the confirmation box only appears once the open has finished. A nested modal box during an open seems worse than a short delay.

Rescheduling looks the same whether the open succeeds or fails. A deferred command runs on whatever state the open left behind, which is what should happen. The declaration order in the header matters: `link_` must be constructed before `controller_` and `settingsCommands_`, because both take references to it.

For the error text, the controller gets `withOpenReason`/`openFailedText`, which append `lastOpenError()` on its own line. `connectionFailed` now folds newlines into spaces so the status line reads as one sentence. `FakeLink` gains `openError` so a test can pin the exact box texts from `connect` and `commPortFinish`. It can also check the status line under automatic reconnection, where the prefix is "Error opening communication port! gw:502: the connection was refused Next try at ". The deferral behaviour in the window itself would need a window-level test with a link that reports `opening()`, which I'd still check for.